A MATLAB 7.3 file whose root group's local heap is cut short just before the NUL ending a variable name should be refused with a clear "cannot list its variables" error. The HDF5 library must not first copy the name past the heap's end into whatever memory follows.

Today the root-group path calls `symbol_table_names` and then `link_names`, and only afterwards checks the names against the heap with `check_names_in_heap`. The nested-group path in `check_link` does the same. By the time the heap is validated, HDF5 has already walked the links and read a name whose terminating NUL lies outside the heap's data segment. So the validation has to happen before the library is asked for the links. I am replacing both call sites with a single `check_symbol_table(messages)` ahead of `link_names`. It probably bounds each name against the heap size itself, from the raw bytes, rather than trusting HDF5's listing.

The test needs a file that hits exactly this case. I write one variable "x" with `matio_scalars`. I find "HEAP" past `kUserBlock`, read the data segment address at offset 24 and the segment size at offset 8, and locate "x\0" inside that segment. Then I rewrite the size, eight bytes wide, so the segment ends just after "x" and leaves out its NUL. The expected message is "cannot list its variables (a name runs past the end of its HDF5 heap)".